The school-wide timetable test only checks the subject filter's cancel path. It pokes the chooser's fields directly and then cancels, so it never shows that choosing a subject does anything. The test should drive the subject chooser the way a user does: clear all, tick one subject, press OK. It should then check that the title and the Options menu entry name that subject, and that fewer grid cells show lesson text but not none. It should still confirm that cancelling leaves the title and the grid unchanged. Today the filter could be broken in the accept path and no test would catch it.

Right now the subject-filter part of the test looks up the first subject in `task->GetSubjectInfoList()`. It installs a modal hook that finds the `CMultiSelectDlg`, checks the caption, and asserts `m_checkAll` is true. Then it overwrites `m_checkAll` and `m_preChecked` and ends with `IDCANCEL`. Setting those fields before a cancel proves nothing. The only assertion afterward is that the title stays "教师总课表-全部". The accept path, where the dialog filters the grid and renames the title and the menu, is not exercised at all.

I want both outcomes in one place, so I'll loop over cancel and then choose, re-arming a `ModalScope` each time. For the cancel iteration I keep the existing check on the title and add one on the grid. For the choose iteration I interact through the dialog's own controls rather than its member fields. I send `IDC_CHECK_NONE`, tick row 0 of the `ItemList` at `IDC_LIST` via `ClickCheck`, and send `IDOK`. That mirrors a user and doesn't depend on how the dialog seeds itself. The chosen subject's name comes from `GetChosenIds()` and `task->GetSubject`, so I don't have to assume which subject sits in row 0. Using that needs the ItemList header included.

To observe the grid, I'll count cells that have text. A small lambda walks `d.GetModel().GetLines()` by `GetPeriodCount()` and counts nodes from `d.GetGrid().GetNode` that exist and have `EntryCount() > 0`. I take a baseline before the loop. After the cancel the count must equal the baseline. After the choice it must be strictly lower, since other subjects' lessons lose their text. It must also stay above zero, which catches a filter that wipes everything. This relies on the fixture having more than one subject and the chosen one having at least one lesson. I believe it does, but I should confirm that the first list row maps to a subject with lessons. Otherwise `EXPECT_GT(..., 0)` would fail for fixture reasons.

The title after choosing should read "教师总课表-" plus the subject name. The `ID_SUBJECTS` entry in `BuildOptionsMenu()` should read "显示课程范围：" plus the name. Both come straight from the expectation strings I'm writing. If the dialog or the timetable currently formats these differently, the other side has to be adjusted; that needs a look. `ClickCheck` and `IDC_CHECK_NONE` must exist and behave as expected, and so must `GetChosenIds` after `IDOK`. If any are missing they have to be added alongside.

Inside the hook I keep the `m_checkAll` assertion in both iterations. The cancel happens first, so on the second open no subject has been chosen yet and every subject should still be ticked. I use `ASSERT_EQ` on the chosen-id count before indexing, so an empty result fails cleanly instead of crashing.